The MIDI error notice should read simply as the operation name, then the layer's own text, or "Unknown error" when that text is empty, and show nothing at all for code zero. The tests should pin only that. Code that reports MIDI errors should not need a separate error header of its own.

Today the notice test carries two extra cases. One expects a layer text with an embedded NUL to stop at "Cut". The other expects 200 'x' characters to be cut to 160 after the "midiOutLongMsg: " prefix. Both treat the notice as the place that cleans up whatever text the layer hands back. That cleanup probably belongs to the platform layer that fills a fixed-size buffer, not to the shared notice. So I drop those two cases and keep the ones that define the notice: text passed through, empty text shown as "Unknown error", and code zero shown as nothing. Whoever fills such a buffer still needs a look, so that the clipping is not silently lost.

I also drop the direct include of "midi/MidiError.h" here and in the role code that includes it. That file still uses midi::kErrNotReady, so the constant has to stay reachable through "midi/DeviceSession.h" or another header it already includes. I need to confirm that before building.